The position-rule settings window and its small rule dialog each run their own hand-written event loop. Each loop waits for events, skips events from other windows, maps the close box, Escape, Return and buttons, and then tears the window down by hand. The same code is repeated in several other modal windows across the shell, which makes it easy for them to drift apart. These two windows should use the same modal-window handling as the rest of the project. The user should see no change: the same keys, the same validation warning and the same return to the parent window.

Right now show_pos_rule_dialog loops on event_wait. It drops events whose window is not RULE_WINDOW and breaks on the close box, the Escape shortcut or the Cancel gadget. The help shortcut opens the manual, and only Return or the OK gadget count as confirmation. On confirmation it cleans the three fields, warns "Empty fields found." and keeps looping if any field is empty, and otherwise stores the joined rule. Afterwards it closes the dialog, re-enables WINDOW and activates it, in that order. show_pos_settings_window has a similar loop. It filters to WINDOW and turns the close box into window_end::kept. It sends menu and gadget events to handle_command and handle_gadget, and it runs until the result is no longer window_end::open.

The postag search, duplicates and word-editor windows are moving to the shared modal loop in the same way. I'm writing each handler as a callback that decides whether to stay or close, and leaving the waiting and window filtering to the helper. In the rule dialog the callback still has to capture result. The order of checks stays the same: closing inputs come first, then help, which falls through to stay, then the confirm test, then validation. The empty-field case returns stay instead of continue. For the settings window, close_when(end != window_end::open) says exactly what the old while condition said, and the event's object and subtype replace the separate event_get_* calls.

Teardown order needs care. The rule dialog closed its window before re-enabling the parent. The duplicates window enabled the parent before closing its own. So I'll pass the close-window-first order explicitly for the rule dialog to keep its behaviour. The settings window keeps its own window_close after the loop, plus the popup menu_free, because it had no re-enable or activate step to fold in. I'm not asking for the every-window option here: both loops ignored foreign windows before, and the default filtering should probably keep that. I still need to check that in the helper.

Tests should cover several things. Escape, the close box and Cancel each return an empty rule. Return or OK with any blank field warns and leaves the dialog open. Help does not close the dialog. A complete entry returns the joined rule. In the settings window, the close box ends with the tables kept, and events aimed at other windows are not handled. Focus should come back to the settings window after the rule dialog closes.